When the print-keypad command cannot read the simulated keypad file, it only says "Cannot read the simulated keypad <path>", with no reason. The user can't tell a FIFO or device from a permission problem. The message should give the reason. A file that reads short should be reported as not a keypad rather than unreadable.

Today ReadKeypadMemory opens the path with RegularFileReader, which never waits on a FIFO or device. It returns Unreadable when the open fails, and NotAKeypad when the size is not the keypad memory's size. A failed Read and a short result are lumped together as Unreadable. The reader already carries the cause in file.Error(), but it is dropped, so the caller in RunPrintKeypadCommand can only print the path. I'll add an optional QString* reason, defaulting to nullptr so other callers stay as they are. A small lambda fills it from file.Error() on each Unreadable return, so the open and read failures can't drift apart. The command then prints ": reason" after the path, passed through TerminalText like the path.

I'll also split the read check. A failed Read is a real I/O error and stays Unreadable with a reason. A successful read that returns fewer bytes than the memory size has no error text to give, and probably means the file changed under us, so it is NotAKeypad. Tests should pin that opening a FIFO yields Unreadable with a non-empty reason, that a null reason is tolerated, and that the stderr line carries the reason.